The title above a comparison result window's table comes from the result's title and subtitle glued together. It should instead name the table that is shown: the regional title by area level for the regional kind, or the facility or increase/decrease title with the condition's prefecture. Users can then tell which comparison they are looking at.

Right now CreateBand reads m_table.Result() and builds the wxStaticText from m_strTitle, two spaces, and m_strSubTitle. That text follows the stored result, not the kind of table or the condition behind it. The table set already knows its kind (HIKAKU_PAIR, HIKAKU_AWAY, otherwise increase/decrease) and holds the first page's condition. So I will have the set return the finished title and keep the window as a thin caller. Putting the switch in the window is the other option, but then it would sit in toolkit code and the unit tests could not reach it.

The new title reads m_pages.front(), so it needs bound pages. I still need to check that CreateBand always runs after SetData. The matter and exhaust variants of the away kind should give the same title as plain away. The test that already walks every condition should pin the exact expected strings: for example "全国(全データ) 排出先別 排出量 経年比較" for the pair kind, and "物質別経年比較(事業所別) ( 北海道 )" for each away variant. I am also including wx/panel.h directly in this file, since the band code depends on the panel header.